Lines whose opening mixes tabs and spaces are read wrongly by the reflow. This happens most when quote markers come after indentation, as in "\t> text". Once the markers are taken out, a space is left behind after the tab, so the line's first unit and first word come out as that space instead of the real text. The break decisions built on them (capital letter, small letter, item, first word fits) then go wrong. The tabs and spaces that open a line should count as indentation, so the first unit and first word are the line's actual text.

Today LineWalker::Extend counts only leading tabs while inTabs_ holds. The first character that is not a tab ends the opening and becomes line_.first, and a space is such a character. In the reference path, ReadLine in the other file has the same tabs-only loop. Quote removal now also keeps tabs in a line's opening, and it writes the held opening out once text follows. So a line like "\t> word" reaches the walker as tab, space, "word". With the current code, first is u' ' and firstWord is probably zero. That breaks the small-letter and full-line checks in BreakDecider::Decide.

I will widen the opening to run over both tabs and spaces. Only tabs add to tabs_, because length counts each opening tab as kTabColumns, and spaces keep their width of one unit, so the spaces do not change length. inTabs_ becomes inOpening_ to match what it now tracks, and EndLine resets it. The opening can be split across Extend calls, so the flag has to carry over between chunks the way the tab count already does. ReadLine gets the same change so that the two implementations still agree. It has to use a separate lead index, since l.tabs no longer equals the number of opening units. The reformatting in Decide is cosmetic only.

Edge cases: a line made only of spaces and tabs keeps first at 0. Leading spaces with no tab at all now also move first and firstWord forward. That is intended, but it also changes results for ordinary space-indented lines, and tests should pin that down. The generator's new "\t>", "\t> >", " \t>" and "\t" lines should make the streaming walker and ReadLine agree on first, firstWord, tabs and length for every one of these openings.